The return/exchange tests read back the journal and consumption rows in insertion order by sorting on SQLite's rowid. That only works on SQLite. The suite is gaining runs against a database server, and these checks must keep comparing rows in the order they were written on both backends.

Today the ReturnDesk helpers `journal()` and `consumption()` query 流水记录 and 消费记录 with "order by rowid". rowid is a SQLite-only pseudo-column. On a server backend the query probably fails or orders by nothing meaningful. The expected lists these helpers feed are order-sensitive, so the row order must mean "as written".

Other test helpers in the suite are moving to a shared `Sql::insertionOrder(table)` expression that yields the right ordering column for the current backend. I'll use that here too, passing the table name, rather than adding a second column or sorting in C++. Sorting in C++ would need a stable key that the rows don't otherwise carry. The selected columns and the way each row is joined with "|" stay the same. Only the order clause changes.

No new test is needed. The existing return tests already pin the order, and on SQLite the result should be the same as with rowid. On a server they now become meaningful.